A login reply with status "200" but no usable session id is accepted today as a successful sign-in. The id may be missing, empty, blank, null or not a string. Every later session command then goes out without a session. Such replies should be treated as malformed, with no flags taken from them.

Right now RequestLogin::RequestDecode asks successContent for a dictionary and, if it gets one, copies sessionId through unchanged and reads dataUpdated, skinUpdated, syncAll and the rest. Nothing checks that the session id exists or has content. So `{"sessionId":"","syncAll":"1"}` decodes as a success with needSyncAll set and a null or empty session. I want the session id checked before any flag is read. When it is absent, not a string, or only whitespace after NSString::stringByTrimmingCharactersInSet, the result gets status "115" and message languageText("115"), which the tests expect to read "No status". The decoder returns at that point. I check isSuccess first, so a non-200 reply keeps its own status untouched. I reuse the extracted optional with a move instead of extracting it twice.

The tests should list the empty, whitespace, null and array session ids as malformed. They should assert that no flags are set and that the status is rewritten only for "200". The existing user_access clamp case now needs a valid sessionId.